The parametric stereo encoder narrows the stereo image. Its IID values go onto the default grid: an 8 dB pan comes back as 7 dB, and a hard-panned, one-sided source stops at 25 dB, well short of what a listener hears as one-sided. Uncorrelated material also comes out too quiet after decoding. I want level differences coded on a grid that keeps common pans and hard pans intact, and a down-mix that keeps the core signal's level on weakly correlated input. The listener comparison against ffmpeg's LC encoder should show the smaller errors.

Today `Quantise` takes the IID of each band, measured as log2 of the amplitude ratio, and counts how many entries of `kIidThresholds` it exceeds. The result is a signed index from -7 to 7 on the default grid. `WriteBits` signals iid_mode 0 or 1 (10 or 20 bands) and codes the indices with `kPsBookIidDf` and `kPsBookIidDt`. The default grid's steps near 8 dB are 7 and 10 dB, so an 8 dB pan lands on 7 dB. Its end is 25 dB, so a hard pan saturates there. The fine grid, iid_mode 3 to 5, spans -50 to 50 dB in 31 steps and has an 8 dB step, so I will move IID onto it.

For the fine grid I convert the measured IID to dB with 20·log10(2) ≈ 6.0206 and pick the nearest entry of `kPsIidFineDb`. The index is that entry's position minus 15. A nearest-point search over 31 entries is cheap and exact. I prefer it to a second threshold table of midpoints, which would be another hand-kept list that could drift from the grid. On a tie, the strict comparison keeps the lower entry. The ICC path and `kIccThresholds` stay as they are. The header then writes `mode + 3` for iid_mode while icc_mode stays `mode`, so the band count still agrees between the two. The Huffman books switch to `kPsBookIidFineDf` and `kPsBookIidFineDt`. Fine-grid differences can reach ±30, and I should confirm those books cover that range, since the cost comparison in `CodeLength` depends on it.

The level loss on uncorrelated input comes from the down-mix gain. `DownmixGain(o, o + sign*cr)` is computed slot by slot and bin by bin. That keeps each bin's power, but with weakly correlated channels the gain jumps between slots and between neighbouring bins. The overlapping hybrid and QMF synthesis filters then add the bins' skirts incoherently, and the core signal comes out low, about 0.4 dB on uncorrelated pink noise. I will smooth the mean power `o` and the sum term `t` per bin with a one-pole filter, alpha 0.1 (about 10 slots), and take the gain from the smoothed values. The neighbouring bins then stay coherent. Smoothing the gain itself would be the other option, but averaging a ratio of noisy powers is less stable than taking the ratio of averaged powers.

Each down-mix bin needs its own state. The hybrid sub-bands use index `s`, and the QMF bands above them use `kSubBands + b - 8`, which probably assumes those bands start at b = 8; I should check the loop bounds. The arrays get `kSubBands + kMaxBands - 8` entries, declared in the header together with `SmoothedGain`, and `Open` must zero them. Starting from zero is harmless: `o` carries `kEpsilon`, so the smoothed mean power is positive after the first update. The first few slots' gains come from power estimates that are still building up from zero.

The chain now lags 5123 samples at 44.1 kHz, so the listener test's lag search must widen from 4096 to 8192. Its bounds and its comments should record the new measured figures and causes.

The unit test should pin the grid. Left only must give index 15, right only -15, and right at 0.398 of left (about -8 dB) must give 4 in every band. The tone-separation check should expect at least ±6, which is 13 dB on the fine grid. The round-trip parse test should still accept the new iid_mode.